The byte ring that holds downloaded media is supposed to have a fixed size, but today it grows whenever a single append needs more room than is free, so its memory use has no real bound. I want the ring to stay at the size it was created with. An append should take only the bytes that fit and tell the caller how many it took, and the caller should be able to ask how much free room there is. After a release, the ring should work again on the next append.

Today byteRing is created with a limit, 300 KiB in the test, but append enlarges the storage when one chunk needs more than the free room. The existing test even says so: the usual limit holds unless one append needs more. In that test the drops only keep the content at or below 250 KiB, and chunks can be almost 70000 bytes. So an append can push the content past 300 KiB, and the storage grows to hold it. The limit is only a hint, and a producer that writes large pieces can push memory past it.

I want append to take min(chunk size, limit minus current size) and return that count. The ring then never exceeds its fixed size, and the caller holds on to the rest until reads and drops free some room. I considered refusing the whole chunk when it does not fit. I prefer taking a partial amount, because the caller keeps moving forward and the ring does not sit half empty while a large chunk waits. I also need a way to report free room. After clear(), the room should be the full limit again. release() should drop the storage and bring it back at the first append after it, instead of leaving a ring that cannot be used. Every caller of append probably assumed all bytes went in, so each one still needs a look for how it handles a short count.

The randomized test should check, at every step, that the count taken is exactly the smaller of the chunk size and the free room. The model should receive only the bytes that were taken, and reads across wraps should still match it byte for byte. After clear, size should be zero and room should be the full limit. After release, an append of ten bytes should take all ten, and copyOut should read them back unchanged.